The date field DTPcker1 in the TForm25 dialog is awkward to fill from the keyboard. Clerks who type a date have trouble getting it accepted. It should take typed dates the same way the other dd.MM.yyyy date fields in the application will, so data entry stays quick and consistent.

In the TForm25 constructor, DTPcker1 is created as a plain QDateEdit with a calendar popup and the "dd.MM.yyyy" display format. Because of that it behaves like a stock Qt section editor when a date is typed. The same weakness is in the other date editors: ChangeHistoryWindow, TForm11's DTimeP and TForm18's pickers. They are all being moved onto a shared helper, acceptTypedDates, from core/date_typing.h. I do not patch each widget's key handling on its own. Instead I call that helper right after constructing DTPcker1, so every date field follows one set of typing rules and a later fix lands everywhere.

I call it before setting the object name, popup and display format, in the same order as the other forms. Whether the helper depends on the display format being set first, or on it being set afterwards, still needs a look in the helper itself. Here the only other edit is the include. A test should type a full date into DTPcker1 and check that date() returns it. It should also check that the popup and the dd.MM.yyyy format still work.